When a desktop window leaves full screen and its saved placement is restored, the restored size comes out wrong. Just then the window manager has not yet put its frame back, so the frame looks like nothing. The window should come back at the size it had before full screen, with the frame taken into account.

Right now frameInsets() gives back nothing when the window is undecorated or has no GdkWindow. Otherwise it takes the width and height of gdk_window_get_frame_extents minus the window's own size, and returns that difference with a floor of zero. The problem shows up just after the decorations come back on leaving full screen. The window manager has not framed the window again yet, so the frame extents equal the window size and the result is zero. Anything that converts the saved client area into an outer size at that moment, probably outerSize() and the placement code, leaves out the frame.

I plan to remember the last non-zero measurement in a mutable member, knownFrameInsets_, because frameInsets() is const. When the measurement is zero, or there is no GdkWindow yet, I return that remembered value. The BorderStyle::None case still returns nothing. I am not trying to wait for the window manager's configure event, because the size is needed synchronously. The cost is that a frame that truly shrinks to zero keeps reporting its old value. A test should cover leaving full screen and restoring the saved client size exactly.